When desks at the shop keep saving without a break, the backup never finishes. Each save makes the copy start over, and after enough minutes of this the backup gives up with a "busy" error, so no backup is made at all. A shop that is busy all day can therefore go without any backup. A backup must always be made. When the desks do not pause long enough, the backup should still finish quickly, even if that means holding the desks' saves for the short time it takes. This is how every backup worked before it was split into steps.

Today `backupTo` copies the database in steps of `steps.pages()` pages and pauses between steps, so desks can save while the copy runs. If the remaining page count rises after a step, some desk has saved and SQLite has started the copy over. The loop then starts a `startingOver` timer and calls `waitForQuiet`. That function spins until `PRAGMA data_version` has stayed unchanged for `kQuietMs`, and it has no upper bound. If start-overs keep coming past `kStartOverPatienceMs`, which is ten minutes, the loop throws a `DataError` of kind `Busy` and no backup is made.

The root cause is the design choice that desks must never be held up. A shop whose desks save more often than once a second has no quiet second, so the copy can never finish in steps. Retrying for ten minutes only puts off the failure. Raising the limit would not fix it either, because a steady save rate makes the wait endless.

I would rather keep steps as the normal path and add a fallback. The loop counts start-overs. Once there have been `kStartsOverInSteps` of them, or `waitForQuiet` fails to find a quiet spell within `kQuietPatienceMs`, the loop sets a flag. From then on `executeStep` is called with -1, which copies all remaining pages in one step and holds the saves only while that step runs. For this, `waitForQuiet` has to return a bool and give up after its own patience, checked with a second timer. Its declaration in the header changes to match. Cancelling through `progress` during the wait still throws `cancelledError()`. The `Busy` error and its message about start-overs go away, because that case now ends in a copy. The order of the condition matters: on the last allowed start-over, the increment already decides the outcome and the loop does not wait at all. The `SQLITE_BUSY`/`SQLITE_LOCKED` handling and the overall `kBackupPatienceMs` deadline stay as they are. That means a one-step attempt that meets a lock still goes through the same retry path, and the flag stays set.

A few edge cases need care. `remainingBefore > 0` still guards the start-over test, so the first step is not counted as a start-over. The flag, once set, is only assigned again at a later start-over. A full one-step copy should not produce a start-over, so the flag should not drop back to false. The comment above the constants has to describe the new fallback instead of "gets no copy".

Tests should pin down several behaviours. A database under constant writes gets a complete, consistent backup after at most three start-overs, or after about five seconds without a quiet spell, instead of an error. A quiet database is still copied in steps and never takes the one-step path. Writes that stop soon after a start-over let the stepped copy finish. Cancelling during the quiet wait still throws the cancelled error.